From Python, nobody can ask how many tubes fit in a given shell. The C++ library can count tubes for a layout of shell diameter, tube outer diameter, pitch, layout angle, pass count, bundle-to-shell clearance and pass-lane width, but the bindings do not expose it. Design scripts have to guess a tube count or reimplement the count. I want a Python call, `count_tubes`, that takes those quantities by keyword and has sensible defaults. It should return the count with its intermediate quantities, raise the library's InvalidArgument naming the bad keyword, and be documented like the other design functions.

The design bindings in `bindDesign` already wrap library routines such as the TEMA E-shell NTU relations. Each takes `py::handle` arguments, converts them through the `real` and `integer` helpers with the Python keyword name, and documents the call in a docstring. The tube-count routine, `hxrate::countTubes` with its `TubeLayout` input and `TubeCount` result, has no binding yet. Its header is not included here either, so I need to add `hxrate/tube_count.h`.

I follow the same pattern rather than taking typed arguments. Using `real(ds, "shell_diameter")` and similar calls keeps the error behaviour the same as the sibling functions: a bad value raises InvalidArgument naming the keyword. I assume `real` and `integer` do the checking, and that `countTubes` itself checks the domain. That still needs a look. The defaults are layout_angle 30, tube_passes 1, and zero for clearance and lane width, which suits a plain single-pass triangular bundle.

For the result I return a dict rather than binding `TubeCount` as a class. The other design calls return plain Python values, and a dict of tubes, lattice_tubes, outer_tube_limit, centre_limit, pass_tubes and correlation_tubes is easy to inspect. `correlationTubes` is optional, since the Sinnott correlation applies only at Pt = 1.25 Do. So I cast the value when it is present and return `py::none()` otherwise. `passTubes` is presumably a vector and should convert through pybind's stl caster. That needs the stl header included, which I should check.

Tests should pin down a known case at Pt = 1.25 Do where correlation_tubes is an int, and a case at a different pitch where it is None. They should check that the 30, 45, 60 and 90 degree layouts are accepted and that an unsupported angle or pass count raises InvalidArgument naming layout_angle or tube_passes. They should also check that pass_tubes has one entry per pass region, and that a nonzero pass_lane_width does not raise tubes above lattice_tubes. The module's stub or docs may also need the new entry.